When a variables control chart has both its location chart and its dispersion chart set to user-defined limits, the software still works out a process sigma for each point. It takes that sigma from the location standard error. The user supplied every limit, so nothing should be estimated from the data in this case, and a process sigma should not be reported. A sigma that the user never asked for, derived from data the user chose not to use, is misleading in the output and in anything that depends on it.

FillProcessSigma sets a point's process sigma in two steps. It first uses the dispersion method's B when that value is known and positive. Failing that, it falls back to the sigma behind the location standard error, as long as the location chart is on and VarCol::LocSE holds a valid value for the point. When both charts are Method::UserDefined, SuppliesSigma rules out the dispersion method, since UserDefined is not KnownStdDev and is probably outside the AverageMR to AverageVariance range. So B is probably missing, and control falls through to the location-SE branch. I expect LocSE can still be filled in that setup, and so a sigma comes out even though every limit came from the user.

I plan to decide this once, in PlanOf. I will add a flag to LoadPlan that is true only when both charts are on and both methods are UserDefined, and check it in the early return of the fallback. An alternative is to stop computing LocSE under user-defined location limits. That would likely break other columns or labels that read LocSE, so I prefer to skip only the sigma step. I am leaving the known-B branch unchanged. In the both-user-defined case B should not be set anyway, and the sigmaKnown path is a separate matter. A single user-defined chart with the other one computed still gets a sigma, because in that case data genuinely feeds part of the output. The dead IsIndividualLayout helper can go while I'm in this file, but I need to check that nothing else calls it.

Tests should pin down three things. With both charts user-defined, no process sigma is filled and the SigmaSource flags stay unset. With only the location chart user-defined, a sigma from LocSE still appears. With the dispersion chart off, the existing behaviour is kept.